Turning a joined exam row into an exam currently goes through an intermediate QVariantMap built by a free helper in the exams data-source header. The map is then re-read into the model. The row and the map can drift apart. A row should yield the exam model directly, with the same result the equivalent map would give.

The header for the local exams source declares examMapOf, a free function. It builds a QVariantMap from an ExamWithDetails plus a hall-name hash. It carries the colleges, profiles and exam_types name maps and the allocations. A hall that is gone becomes "قاعة ؟" and a missing creator becomes "غير معروف". Callers probably parse that map back with ExamModel::fromJson. That round-trips through string keys for no reason and keeps two places that must agree on the map shape. I'm moving the conversion onto ExamModel as fromRow, next to fromJson. I'm not keeping a map builder, because the model is what callers want. Once that's done, this header no longer needs examMapOf or its forward declaration of ExamWithDetails.

The source file still needs its callers switched to fromRow. Its definition of examMapOf needs removing. Both still need a look. The test should build a row whose creator profile is absent and whose second allocation has an unknown hall. It should check that fromRow equals fromJson of the matching map, including names and allocations, and that createdBy is "".